When I ask to stop a running computation, a question pops up asking me to confirm. If the run finishes on its own while that question is still on screen, the question just stays there. It asks about a run that no longer exists, and answering it does nothing useful. The question should disappear by itself as soon as the run it is about has ended, and the run should count as completed rather than stopped. There should also be a test with the real message dialog that guards this behaviour and cannot hang.

Today `OnStopComputation` puts the stop confirmation through the prompt service and waits for an answer. With `QtPrompt` that is a modal `ZunMessage`, so the call blocks in the dialog's event loop. Nothing watches the model in the meantime. The worker keeps stepping, and if it reaches the end, the model leaves the busy state while the dialog still waits. If the user then answers OK, a stop is requested on a model that is no longer running, which is at best a no-op and at worst confusing.

The fix belongs where the question is asked. While the stop question is open, the app should keep an eye on the model. When it stops being busy, the dialog should be withdrawn as though it had never been answered, and no stop should be requested. That probably needs a way for the prompt to close an open message from code, and `QtPrompt` and `ZunMessage` need a look for that. I prefer this to answering on the user's behalf, because an automatic OK would turn a natural completion into something that looks like a user stop. It should be `kCompleted`, not an interrupt.

Edge cases matter here. The run can end in the gap before the dialog is even shown. The dialog must not flash up after the run is already over. And the ordinary paths, where the user answers while the run is still going, have to behave exactly as before. The headless prompt used by the other fixtures should be unaffected.

The test uses the real `QtPrompt`, so it pins down the actual dialog. It installs a step runner that reports progress until a flag is set, starts the computation, and waits until the model is `kRunning`. A 10 ms `QTimer` scans the top-level widgets for a visible `ZunMessage`. When it first finds one, it saves a screenshot and sets the flag, so the run finishes on its own. If the box is still open more than 5000 ms later, the timer clicks the OK button through `Button(kIdOk)` and records that it had to. This way a regression fails the test instead of hanging it. After `OnStopComputation` returns, the test expects that the question was shown, that it was not forced, that the model is idle, and that its state is `kCompleted`. Finally it clears the modified flag so teardown does not ask anything.